The drive recorder thins GPS fixes for the track by how far into the drive they arrive, not by the fixes' own timestamps. A 1 Hz receiver that delivers fixes unevenly loses some points and leaves gaps of nearly two seconds. The track should hold one point per second of the receiver's clock.

Right now AppendFix keeps a fix only if handedOver_ has moved at least kApart bytes (five sixths of gps::kTrackBytesPerSecond) past lastTrackAt_. That means thinning follows arrival position in the byte stream. With a 1 Hz receiver whose fixes come in unevenly, two close arrivals make the second one get dropped, and the track shows a gap near two seconds. The fix already carries its own time, so I'll thin on that. I'll store the time of the last kept fix in a double optional, lastTrackTime_, and compare against a class constant, kTrackEverySeconds = 0.95, which sits just under a second to absorb clock wobble. Begin has to reset the new member.

There are edge cases. A fix with time not positive, or with a time earlier than the last kept one, is kept rather than dropped, so a bad clock can't silence the track. The test for five seconds of a 10 Hz receiver should now require exactly five points, each at offered[i*10].